A lap that a chosen selection already overlays can still be added again as an extra lap, so it gets drawn twice. Adding a lap should be refused while a chosen selection holds it, the same way a lap that is already added is refused.

Today `in_use` only checks `plot.extra_laps`, so besides the six-lap limit and an item that names no lap, `add_extra_lap` refuses a lap only when it is already among the added laps. The overlay slots of the selections are never looked at. Once a selection holds a lap, that same lap can be added on top and is overlaid twice. I'll have `in_use` also count an overlay slot whose `chosen` is true and whose lap key matches. An unchosen slot must not block the add. I'm doing the check in the shared helper rather than only in `add_extra_lap`, because `in_use` is what every caller asks about and the header wording should state the same rule.

Some things follow from this. `slip_style` works out the extra index from the sizes of the lists, and that can go out of range when the counts disagree, so it needs a bounds guard. The first palette entry clashes with the slip colour and changes to navy. The picture-rendering comment should note that the selected lap is skipped. In the test I set slot 0 to the lap of items[6] with `chosen` true and expect the add to fail. Then I clear `chosen` so the later adds of that lap still pass.